The HUD, alert, animation and web view recorders keep every entry for the life of the process, so a running app piles up records that only tests read. They should record only while a test asks for it. This web view test fixture must keep its assertions working once recording is off by default.

Today this fixture's SetUp resets the run loop and the Application, clears WebViewRecorder::shared(), and then relies on the recorder pushing every entry it is given. The recorders are going to drop entries unless recording has been turned on. Once that happens, this fixture's checks on what the web view recorded would see nothing. So SetUp has to switch recording on through TestDriver, which flips all four recorders together. TearDown has to switch it off again, so later tests and the app start from the default off state. Turning on only WebViewRecorder would work here, but using the one shared switch keeps this fixture consistent with the other fixtures that make the same call.

The on call belongs right after the clear in SetUp. The off call goes beside Application::reset in TearDown, before the run loop reset. The file also needs the TestDriver header included. The existing tests in this fixture should keep passing unchanged; that is the check. I still need to look for any other fixture that reads a recorder, which would need the same treatment.